Several test files put a googletest assertion, often with a streamed message, directly as the unbraced body of an `if`, sometimes inside a `for` loop. Compilers warn about an ambiguous `else` at these spots, and a build that treats warnings as errors would stop there. The tests should compile cleanly and keep exactly the same checks and messages.

In this file, two spots have the pattern. In PerspectiveRowsGrowTowardsTheViewer, the check on `first` runs only when `c.first` is set. In ClickPicksThenDabsThenPicksAgain, the per-pixel check inside the nested `dx`/`dy` loops runs only for points with `dx*dx + dy*dy <= 16`. googletest's EXPECT_* macros expand to their own `if`/`else` so that the trailing `<<` message can attach. Written as the bare body of another `if`, that expansion probably draws a dangling-else warning.

The smallest fix is to wrap each of these bodies in braces. It changes no conditions and no messages, and it leaves the surrounding loops alone. I considered rewriting the conditions into the assertions themselves, but that would change what the failures report, so braces are better. The same pattern appears in the Festrel, PresetTable, SaveFile and FracteloEscape tests, including one ASSERT_TRUE, so I am fixing those in the same pass. Where a line gets too long, the body goes on its own line. No new test is needed. The check is that the warnings are gone and that the existing tests behave as before.